The program's command table has no entries for the inventory report, the inventory by group, or the expense notes window. The "Inventario", "Inventario per gruppo" and "Varie" menu items, plus the article list's inventory and "Varie" buttons, cannot run. They should open those reports and windows.

Right now programCommands maps names such as BARRE, the TIPI levels and the RIEP* summaries, and it adds entries to articles::catalogueCommands() for ETICHETTE and CARICO. INVENTARIO, INVGRUPPO and VARIE are mapped in neither table, so those menu entries and article-list buttons have nothing to call. The reports and reference code already provides, or is about to provide, reports::INVENTARIO, reports::INVGRUPPO and reference::VARIE. So this file needs the include for reports/inventory.h and the mappings.

The two sides of INVENTARIO are not the same. The main menu calls reports::INVENTARIO() with its default. The article list calls INVENTARIO(true), which probably limits or adapts the report to the article context, so each gets a small lambda instead of a direct function reference. VARIE goes into both tables unchanged. Its header says it opens its own handle on VARIE, so no context is needed. A test should check that all five keys resolve and that the catalogue's INVENTARIO passes true while the menu's does not.